When a file with SAUCE-tagged ANSI art is opened, the art is drawn, but several things around it are not covered or do not hold. The window should size itself to the art's declared column width even when automatic width is turned off. The drawn cells should stay exactly cell-sized at every zoom level, so a coloured blank covers precisely one cell scaled by the zoom, with no bleeding or gaps. "Save as PNG image" should produce an image with the same colours the viewer shows. Without this, art looks wrong when zoomed and exported pictures do not match the screen.

Today the drawn-art test loads a two-row file whose SAUCE record declares 80 columns. It checks the text and the title, then resizes the window to 400 by 300 and only checks that the bright yellow, blue and green colours appear somewhere in the rendered viewport. Nothing confirms that the art's width drives the window size, that zoom keeps cells exact, or that exporting to PNG matches the screen. I want each of these guaranteed. The explicit resize would also hide any window sizing, so I drop it and show the window instead.

For width, I turn autoWidth off before loading, because the art's own column count should size the window regardless of that option. The expected width, 80 columns times the average char width plus kWidthAllowance, only holds for a fixed-pitch font, so the check runs only when averageCharWidth equals maxCharWidth. For zoom, I count green pixels at every step from 1 to TextEditor::kMaxZoom. The two green blanks should cover exactly 2 × spaceWidth × lineHeight × zoom² pixels. I convert the image to RGB32 first so the pixel comparison is exact, and I use 64-bit sums so large zooms cannot overflow. Counting exact pixels, instead of only checking that the colour is present, catches fractional scaling, antialiasing at cell edges and off-by-one gaps. After the loop I set zoom back to 1 so the typing checks that follow are not affected.

For export, I queue folder/"shot.png" in the fake dialog, trigger the Saveaspng1 action, and read the file back to check it holds the same three colours. The rendering code probably needs work to scale cells by whole pixels per zoom step and to honour SAUCE width when autoWidth is off. The PNG action may also need wiring so it writes the art rendering. Those parts still need a look.